If the X11 clipboard owner refuses to give its list of targets, we currently treat it as an empty clipboard. One example is an owner that answers the TARGETS request with no property but still serves UTF8_STRING. The keeper then saves nothing and later "restores" an empty clipboard, which wipes out what the user had copied. An owner that holds the selection holds something even when it won't say what. That case should count as unanswered, the same as a timeout, so the user's clipboard is left alone. A test should cover it.

Today ClipboardConnectionX11::foreignTargets asks the owner for its targets and sorts failures into two groups. A ReadFailure of timedOut returns nullopt, and itemTypes and readItems turn that into PasteboardError::unanswered. Every other ReadFailure, such as a refusal with property None, returns an empty vector, and so does a reply whose format is not 32. An empty vector looks like an owner with nothing to offer, so itemTypes succeeds with no names. The keeper presumably captures that as an empty clipboard and, on restore, leaves the user with nothing, even though the owner would have handed over its text.

The cause is the assumption that only silence means "can't tell". A refusal or a malformed list from an owner that really holds the selection tells us just as little about its contents. So I make every ReadFailure and every non-32 format return nullopt. The callers already map nullopt to unanswered, so the keeper's existing Skip::unanswered path should take over without new states. One alternative is to keep "refused" separate and probe a few common targets such as UTF8_STRING directly. That adds guessing and a half-capture the restore logic probably isn't built for. Refusing to touch the clipboard is the conservative outcome. A truly empty clipboard with no owner still returns an empty PasteboardTypeLists earlier in itemTypes, so that case keeps its meaning.

The failure messages in itemTypes and readItems currently say "no list of targets in time", which is now wrong for refusals. They become "the owner gave no list of targets". The comment on foreignTargets should also say why a refusal isn't emptiness. Other callers of foreignTargets might rely on the empty-vector case, and that still needs a look.

The test puts in a real owner on the test server that answers every SelectionRequest with property None, except UTF8_STRING, which it serves. It should check that itemTypes is not ok and that the keeper's prepared capture is Skip::unanswered. It should also check that pasting UTF8_STRING afterwards still returns the user's text, showing nothing overwrote the clipboard. The serving thread must be stopped and joined before the display is closed.